The web window test runs twice at the same time, once with GPU drawing and once with software drawing. Both runs share the system temp folder, where the feedback upload puts its scratch files, so each run can find or clash with the other's files. Each run needs its own temp space so the tests stay reliable.

Today main sets up an XDG root in a QTemporaryDir through svc::useXdgRoot, then configures shared GL contexts as the host program does. TMPDIR is never touched, though, so the feedback upload writes its scratch files to the shared system temp folder, and the test looks for them there. When the GPU and software runs go side by side, one run can pick up or remove the other's files. The simplest fix is to make a QTemporaryDir at the very start of main and point TMPDIR at it with qputenv, before QApplication or WebEngine exist, so that both Qt and anything spawned later inherit it.

Reusing the XDG dir for this is possible, but I'd rather keep scratch files separate from config and data. If the temp dir can't be made, the run should print tmp.errorString() to stderr and return 1 rather than go on in the shared folder. That needs cstdio. The directory is declared first, so it is destroyed after everything that uses it. The code that searches for these files probably reads QDir::tempPath and still needs a check. A test run should confirm the scratch files land under the per-run folder.